The printer link keeps two versions of the same operations. EEPROM writes and the reset request each come as a variant that ends the whole program with an "error" box on a bad acknowledgement and an "unchecked" variant that does not. EEPROM reads come as both a bool-with-out-parameter call and a richer result. The two write variants even report their answers in different forms. I want one write, one reset and one read, each of which tells accepted, busy and failed apart and never ends the program by itself. Whether a bad answer is fatal should be the caller's decision.

Today ControlWriteEeprom and RequestReset send their request and hand the reply to EvaluateAck. EvaluateAck reads the letter through AckLetter, which yields 0 when the reply is too short to reach AckLetterOffset. It returns AckOk for the accepted letter and StatusBusy (as a uint16_t) for the busy letter. For anything else it shows the "error" box and calls ForceExitNow(Fatal). Both functions also ignore whether ControlRequest succeeded, so a missing reply falls through to that fatal path. Next to them sit ControlWriteEepromUnchecked, which returns EepromWriteAnswer, and RequestResetUnchecked, which returns a bool that is true for either letter. ControlTryReadEeprom is only a thin wrapper over ControlReadEeprom. There are three vocabularies for one idea.

I'll introduce a single Ack result with Ok, Busy and Failed. An AckInReply helper maps the letter at AckLetterOffset onto it and gives Failed when the reply is too short. ControlWriteEeprom and RequestReset both return Failed when ControlRequest fails, and otherwise return AckInReply. The dialog-and-exit part stays behind as FailAcknowledgement, so a caller that really wants the old fatal behaviour asks for it explicitly. I prefer this to keeping uint16_t codes mixed with StatusBusy, or keeping EepromWriteAnswer, because an enum compared against Ack::Ok cannot be confused with status words. The read side loses ControlTryReadEeprom. Callers use ControlReadEeprom, and an Answer() accessor on EepromRead gives a value only when the outcome is Answered.

This ripples outward. ConfirmedWrites folds WriteCells and WriteCellsUnchecked into one loop that retries only while the answer is Busy and returns the first non-Ok answer. Differences reads through ControlReadEeprom. Since FailAcknowledgement ends the program through Fatal and not through ProgramEnd, the header can drop the ProgramEnd dependency and the constructor argument. Every former caller of the checked write or reset still needs a look. Those that relied on the program ending must now call FailAcknowledgement themselves. Callers of RequestResetUnchecked need care too, because that function counted a busy letter as success while the new RequestReset reports Busy separately. They probably have to accept both Ok and Busy to keep their behaviour.

Tests should pin down the mapping: "O" gives Ok, "B" gives Busy, and an unknown letter or no reply at all gives Failed. They should also check that none of these outcomes shows a box. Reads that get no reply, are cut short, or carry no hexadecimal digits where the value stands should give no value, never a stale one. A successful reset should come back as Ok.